When the program keeps lending its own memory for the helper's answers, the helper still holds its own shared row memory between requests. That memory sits mapped and unused. Once the program has clearly taken over lending, the helper should give its own memory back.

Today SharedRows::trim runs between requests and releases the helper's memory only when m_capacity is above DecodeWire::kKeptRowsBytes. A helper whose answers all go into lent memory keeps a capacity under that limit mapped indefinitely. The program side probably keeps its mapping of that memory as well, which doubles the waste. A single lent answer says little, so I want a run of them. I will count consecutive lent answers in a member, reset the count on any answer in own memory, and release once it reaches a threshold of four. For that, trim needs to know how each answer went. answer() knows when rows.holdsLent(image) holds, so it can report that through an out-parameter, and serve() then passes it on to trim.

On the program side, the handle to the helper's rows should be dropped when a lent answer arrives. Otherwise it keeps that memory mapped while the helper lets it go. A test should pin down the count. Three lent answers keep the memory, and so do three lent, one own, then three lent, because the own answer resets the count. Four lent answers in a row release it. The check is descriptor() being nonnegative or not.